The repair of a damaged database sometimes reports a table as whole when it has in fact lost rows. This happens when a file was cut short past the last pages of a table's tree, or when a damaged page sits under pages that repair gives to a table only by their rows. The loss report must never call such a table whole. It should name the table as partial and give a count of the rows lost. Rows the log added past the file's end must still come back. An empty table's page must not raise a false alarm.

In `PageSalvage::recover`, the walk over every tree drops any page number above `count_` along with page numbers below 1 or already reached. For a file cut short, the pages past the cut simply vanish from the walk. Nothing records that they were ever named, so a table whose tree pointed there can still look unbroken. The grouping of orphan tops has a similar gap. It walks each orphan subtree with `ignoreHole`, so the damaged pages under a group that is later given to a table leave no trace. When an orphan group has no rows, it is dropped even if holes under it may have held rows. In both cases the rows are gone and the report says nothing.

The cause is the same in both paths. Damage that no table owns is thrown away silently. My plan is a single flag, `hiddenDamage`, in `recover`. A tree that names a page past `count_` sets it, because the cut took that page and anything under it. An orphan group that is not the schema's, holds no rows, and has holes under it also sets it. While the flag is set, a table whose tree is broken may be called whole only when one of its indexes reads whole. That is the one case where the keys are known exactly. I prefer this to guessing which table the lost pages belonged to. Nothing on those pages is left to guess from, and being conservative is cheaper than wrongly promising a table is complete.

For the groups that do get placed, I want their holes counted against the table that receives them. So I will keep `groupHoles` parallel to `groups`. I will also record each single-best assignment in `given`, so the estimate of lost rows can include damaged pages under intact pages given to a table by their rows. Tied groups stay out of `given`. The header comment on `recover` needs to say all of this: holes under given pages count, and hidden damage rules out wholeness except through an index.

There is a trap in testing "past the file's end". A log can make the database longer than the file, and those pages are real and readable. The first new test pins this: `PageFile::pages()` must exceed the file's page count, and the 500 logged rows must return with no loss reported. `count_` probably has to reflect the log's length, and that needs a look. The page-decoding test should also gain a long logged commit and an assertion that the reader's pages outrun the file.

Other edge cases I want to hold. An empty table's first page, when the schema page is damaged, is an orphan with no rows and no holes. It must not set the flag, so the repair reports nothing lost. A stale AUTOINCREMENT counter sits on a freed page that is reachable as an orphan once page 1 is lost. It must never lower the live counter, so a deleted report's number is not reused. I expect the repair to take the larger value; I still need to confirm that.

The tests should pin the exact `partial` list and an empty `unread` after truncation. They should check that `lostRows` is at least the rows past the cut. For a file cut before the tree's last interior page, the kept rows must be contiguous. For a damaged leaf alongside a damaged first page of the table's only index, there are four placements of damage. The loss count should be exact where the parent's key range is known and merely positive otherwise. In every case the row count and texts must come back right, with `wrongTexts` checking each text against its number.